The page worker always runs the classic per-file examination, so a run configured for the modern examination mode still checks files the old way. When that mode is selected, each page's file should go through the modern examination instead, with error collection and reporting unchanged.

Right now ExamenPage::Examine takes the path from chemins_[numero] and always calls examinerFichier with options_ and filtre_. It never consults the mode setting, so the worker ignores any request for the modern checker. I want to branch on options_.moderne right there. When it is set, I call examinerFichierModerne with the same three arguments; otherwise I keep the existing call. I need to include "checker/examenmoderne.h" for this.

I keep the branch inside the existing try block. That way a MesErreur thrown from either path goes through the same handler: wrapped in ErreurPage when erreurs_ is null, and otherwise recorded per worker. I still need to confirm that the modern function signals failures with MesErreur and not some other exception type. A test should run one file with moderne on and one with it off, and check which examiner runs in each case. It should also check that an error raised in modern mode is reported with the page's path.